The script test host cannot simulate a host that changes the interpreter while a script runs. It cannot add a declaration mid-run, and it cannot react when a host-bound variable is read. Tests need both hooks so they can check how the interpreter handles declarations and reads that show up during execution.

Right now `IntFuncParam` ignores its argument span. It answers only index 3, the Counter function, by incrementing `counter`, and fails every other index with -1. `IntObjParam` logs each access to `events` and copies `boundValue` in or out, with no point where a test can run code during a read. To drive interpreter behaviour from inside the host, I add two optional callbacks on `ScriptTestHost`. The first is `onDeclare`, taking a string. The second is `onBoundRead`, taking nothing. Both stay unset by default, so existing tests keep their current behaviour.

For index 6, the Declare function, I pass `argument[0].strValue` to `onDeclare` and return 0 without setting `resultValue`. The header comment should document this. When `onDeclare` is unset, index 6 still falls through to -1. I name the span parameter so I can use it. Indexing `argument[0]` assumes the interpreter supplies the String parameter, which is probably guaranteed by the declared signature. I call `onBoundRead` only on the read path, after `value` is set. The 99 → 7 error return stays the same. Tests should pin down two things: a constant declared mid-run becomes visible, and the read callback fires once for each read.